When the player goes to full screen and back, the picture does not stay in the player's own window. Full screen puts the window on top, and after that the video can end up in a separate window that libVLC opens for itself, titled "VLC", instead of in the main window's video area. The same trouble probably hits anyone who switches always-on-top. After full screen and back, the window should return to its earlier size, and the next channel should play inside it with no stray VLC window. There should be an end-to-end user story that guards this.

Right now MainWindow::setAlwaysOnTop(bool, bool) changes the stay-on-top hint with setWindowFlag(). In Qt that destroys and recreates the native window. The code already knows this in part. It unregisters and re-registers the hotkeys around the call. It also shows the window again with m_reshowingAfterFlagChange set, so the show handler does not restore the stored state. What it misses is the video surface. libVLC was handed the old native window to draw into, and once that window is gone, libVLC falls back to a window of its own. Full screen passes through the on-top path, and that is how the bug shows up there.

I want to keep the native window instead of patching up after it is replaced. overrideWindowFlags() updates the widget's idea of its flags without recreating anything. I then push the same flags to the existing QWindow through windowHandle()->setFlags(), so the window manager gets told directly, and I guard against a null handle for a window that is not created yet. With nothing hidden or replaced, I can drop the re-show, the m_reshowingAfterFlagChange member and its QScopedValueRollback include. Dropping the hotkey re-registration seems right too, since they belong to the native window that now survives, but I should still check that on each platform. The early return when the flag already matches stays as it is.

The user story starts a channel and records the window width through xdotool's getwindowgeometry. It clicks the title bar and presses Return. It waits for the width to reach 1280, the whole screen, then presses Return again and waits for the old width to come back. Then Next must open the second stream, the debug log must show video at least twice, and no window may be named "VLC". On failure the test prints the names of any such windows.